Frame set lists read whatever node records they find in a stream, so a corrupt file can put some other kind of node into a list that should hold only frame sets. Reading should refuse such a record, as hit box lists already do, and both lists should check record types the same way.

Today THitBoxList::LoadFromStream clears the list and reads a 16-bit count. It then recreates each node with RecreateNode, dynamic_casts it to THitBox, and throws VekException with a "corrupt" message when the cast fails. Only after that does it release the pointer and AddLast the box. TFrameSetList has no override, so it probably relies on the generic TIDList loading, which accepts any node class. I could copy the hit-box loop into the frame set file. A second hand-written copy of the release-and-cast dance invites drift, though. I would rather pull it into one template in a small shared header, parameterised on the node type and on how to append the node, because hit boxes use AddLast and frame sets use Append.

Edge cases are a count of zero, which should just leave the list empty, and a wrong-typed record midway through. In that case the nodes read so far stay in the list and the bad one must not leak. Whether the shared template still clears the list first, and what it throws for frame sets (VekException or QEException), needs a look so the hit-box behaviour is kept. The header needs an override in TFrameSetList. Tests should pin down that both lists round-trip and that both reject a stream holding a foreign node class.